Ending a render or a playback is fragile. A file render relies on a process-wide hook that closes the file at exit from whatever thread is running, and the I/O record is held in a file-level global. A file that cannot be opened is not reported before the render starts. Finishing a sound device cannot be interrupted and notices the end only once a second. PortAudio is never shut down, and the stream channels are stopped but never freed. Recording and playback should end cleanly when the program is asked to stop, and a failed file should end the run.

Today `audio_io_make` calls `audio_diskwriter_prepare` to set up a process-wide lock. The app registers `audio_io_close_at_exit` so that rendered blocks reach disk however the process exits. For the file writer, `audio_io_commit` only checks that `blocks` exists and starts `diskwriter_thread`. The commit path never opens the file, so an unwritable path is not found before the run. For a realtime device, `audio_io_finish` polls `Pa_IsStreamActive` with `Pa_Sleep(1000)`. It then stops the clock channel and closes the stream without `Pa_StopStream`. The final loop only calls `avstream_channel_stop` on each device's channel, and `Pa_Terminate` never runs.

The root problem is that shutdown is driven from outside the audio code, through an exit hook and a global, and not by a signal the audio code can watch. I want the I/O record to hold a `stop_request` pointer that the app supplies. The disk writer then ends its recording when that stop is raised. It also raises the stop itself, with status 1, when a write fails, and it records that in the new `failed` field. The realtime wait loop can check the same stop. That removes the need for the cross-thread exit close and the global lock, so `audio_diskwriter_prepare` and `closed` go. An alternative would be to keep the at-exit hook and make the wait interruptible with its own flag. That would leave two shutdown paths, though, and one of them still reaches into the writer from a foreign thread.

Commit for the file writer becomes an ordered check. It sets `writer->io`, then defaults `sample_type` to PCM 16 when it is unset. Missing blocks give `paInsufficientMemory`. A failed `audio_file_writer_open` gives `paBadIODeviceCombination`. A thread that fails to start gives `paInternalError`. Any of these errors sets `finished` so nothing waits on a writer that never ran. The realtime finish moves into a helper. It polls every 10 ms and stops as soon as the stop is raised, and then it stops the head channel so the clock keeps its last reading. It calls `Pa_StopStream` before `Pa_CloseStream`, because leaving the loop early means the stream may still be running. The cleanup loop destroys each channel with `avstream_destroy` instead of only stopping it. A `portaudio` flag, set only after `Pa_Initialize` succeeds, gates `Pa_Terminate`.

Edge cases. The watch setter must accept a null record, since `audio_io_make` can fail to allocate. The stop test must treat a null stop as never raised, so that an unwatched stream still ends when its handler goes silent. If `Pa_Initialize` fails, or the file writer cannot be made, the flag stays 0 and terminate is skipped. A realtime device whose stream never opened skips straight to `audio_realtime_release`.

Other code has to follow. The header drops the exit function, documents commit and finish, and declares the watch call. The I/O record gains `stop` and `portaudio`, and the file writer gains `failed` in place of `closed`. The app glue keeps the record on `App` rather than in a static, and hands it `&app->stop`. Its commit now returns a result: a file failure ends the run, while a sound-device failure prints a warning and quits only the audio stream. The writer thread itself still needs a look, to honour the stop and the failure. So does `audio_file_writer_open`, which should print its ERROR line.

Tests should pin down these cases. An unwritable output path makes commit return non-zero and sets `finished`. A raised stop ends a realtime finish promptly while the stream is still active. Finish on a record whose PortAudio init failed does not call terminate. A write failure raises the stop with status 1.